When a list row doesn't fit in the view, the test helper's failure message can come out garbled. If the row's text contains something like "%3", the number-filling steps that run afterwards overwrite it. The message should show the row text exactly as it is, next to the sizes and positions.

cutLine builds its message by chaining nine QString::arg calls on a single template. Each call fills the lowest remaining %N marker anywhere in the string, including inside text an earlier call has already inserted. The row text goes in second. So a label holding "%5" or "%7" gets its marker replaced by a later width or position. The numbers after it still land in their places, but the message misreports the text. That defeats the purpose of a diagnostic.

I want one formatting pass so nothing inserted is scanned again. The multi-argument arg overload does that, but it takes only strings, so every int would need QString::number. QString::asprintf with %d and %s is shorter and keeps the same wording. I pass the text through qPrintable. That is a local 8-bit conversion while %s is read as UTF-8, so non-ASCII labels probably only print right under a UTF-8 locale. A test should use a row whose text contains "%3" and check that it appears verbatim.